Table cells squeeze text that is too wide for the column with no limit. A long description in a narrow column gets condensed until it can no longer be read. We want a floor on the squeeze. Below that floor, a left-aligned text should be cut at the longest start that still fits, ending with an ellipsis. Amounts in right or centred cells must never be cut, because a cut figure reads as a different number. Line breaks inside a cell should print as blanks.

Right now KRVTableRow::Render passes every text that doesn't fit to g.drawText with the cell width and condense=true. It passes c.text exactly as stored, and nothing bounds how far the font is compressed, so a long description in a narrow column becomes unreadable. Embedded line ends also go to drawText unchanged. I'll define a squeeze floor, kMinimumSqueeze at 0.75 of natural width, and add a static condensedText. It divides the cell width by the floor to get the widest natural width allowed. A text within that is returned unchanged. Otherwise the shared KRVCutText helper cuts it to the longest start that fits, ending in the ellipsis. The cut text still goes to drawText with condense=true, so it gets squeezed to the cell, but by no more than the floor.

In Render I first pass each cell's text through KRVOneLineText, so line ends become blanks, and I use that text for both measuring and drawing. I apply the cut only when the cell has a width (cw > 0) and is not right or centred. A figure may be squeezed past the floor, but it is never cut, since a truncated amount is misleading. A zero-width cell imposes no limit. The header comment needs to describe all of this. Tests should check the cut-versus-whole boundary, that aligned cells are never cut, that zero width leaves the text whole, and the line-end conversion. KRVOneLineText and KRVCutText are covered by their own tests.